The two or three log lines written on every encoded or decoded message pass strings whose length is already known, such as the type name and the printed message text. The formatter still measures each one again with every call. These lines run on every message, so that repeated scan should go, and the output must stay exactly the same.

OFLOG_HOT currently expands through OFLOG_WITH into oflog_line_hot. Like OFLOG_AT, OFLOG_WITH probably wraps the call in a sizeof(std::printf(fmt, args...)) check, so the compiler verifies the arguments against the format. That check is the obstacle. To skip the length scan I want the hot call sites to pass a text::Str, a pointer plus length, which the formatter copies directly for %s. printf's format checking would reject or warn on a struct given to %s.

So I am writing OFLOG_HOT out by hand with no printf check. It calls oflog_line_hot<fmt> directly, with the same __func__, length and LineText arguments. The compile-time checks in the formatter then do that job. The Str branch requires a plain %s, with no width and no precision. The reference check still has to convert a Str back to its char pointer before it calls snprintf. Callers switch to type_name and print_message. A test should confirm that the hot lines produce the same text as before, with OFAGENT_CHECK_FORMAT enabled.